The help has no page for the 36協定 overtime limits, even though the settings now carry a limits page and saving can warn about them. Users need a help topic for these limits that the contents page links to and that they can reach by its topic number.

The help window test holds two lists. contentsLinksExactlyTheTopicPages checks that the contents page links to exactly the pages for topics 10, 50, 60, 65 and 70, and it asserts that these give five distinct pages. topicPages_data lists each topic with the title its page must carry. The 36協定 settings page and the warning on save are being added elsewhere, so the help needs a matching topic. I am giving it number 75, next after 70, the last settings topic.

The distinct-page count goes from 5 to 6, so 75 must map to its own page through HelpWindow::TopicPage and must not fall back to another topic's page. A new topicPages row pins the title "36協定". That row also makes the existing check apply to this page: the contents names it by that title and the page links back to the contents. The help content itself, and probably the topic mapping, still need that page written and linked from the contents.